The tail table's default cache is oversized: 8 MB of tails plus 4 MB of kept-out rows. At human density it saves few tails, and its footprint pushes the index out of processor caches, so the whole search runs slower. The defaults should be sized so overall search speed comes first.

Today tail_table defaults to 1 << 19 slots for both the tail cache and the kept-out rows. The comment puts that at 8 MB and 4 MB. It claims that a cache a hundred times larger saves under 2% of the tails computed, so the extra tail hits are small. The cost is what matters. With 12 MB of cache in play, the search was a fifth slower overall, because the cache competes with the index for processor cache space. I plan to cut both defaults to 1 << 16, which comes to 1 MB of tails and 512 KB of kept-out rows. I'll also rewrite the comment to state the trade-off plainly: a cache a thousand times larger saves about a tenth of the tails, and that is only a small part of the search.

Callers can still pass cache_slots and kept_out_slots explicitly, so nothing breaks for anyone who tunes these. Any code or test that relies on the old size still needs a look, for example eviction counts or hit-rate expectations. A test should show that results are identical whatever the cache size, since the cache should affect only speed. Both defaults stay powers of two, which the slot indexing probably requires.